When the report describes a stage, where several players each stand in their own place, the room line in both the closing summary table and the HTML report's room section still says "the sources X m away at Y m", as if for the sweep. That figure tells the reader nothing true about the stage, and each player's own lines already give its place. The room line should mention the sources' distance and height only for the sweep and leave them out for a stage.

Right now roomLine builds one fixed string: the room's title, the array's x, y and z position, then always ", the sources … m away at … m" from room.distance and room.sourceHeight, then the note on air absorption and the room's gain in dB. Both summaryTable and the HTML roomSection call it with the RoomResults alone, so it cannot tell a stage from a sweep. For a stage that one distance and height is misleading, because the players are scattered and each one's place appears on its own lines. The HTML already treats a stage differently by leaving out roomPlanSvg.

I'll give roomLine a boolean saying whether this is a sweep, and build the sources clause only when it is true. The rest of the line keeps its order and wording. In the header the new parameter defaults to true, so any other caller I haven't checked keeps today's text. Both known callers pass !results.stage. I prefer this to having roomLine take the whole CompareResults, because it only needs RoomResults and one bit. The header comment needs updating to say the sources appear for the sweep. A test should check that the sweep line still contains the sources clause unchanged. It should also check that a stage line goes straight from the array's z in metres to the air note or to the room's gain, with no dangling comma, in both the table and the HTML.